The document still exposes its selected joint system and its drawing list as public members, and tests read and write them directly. This lets callers bypass the document's own rules. The command-table frame test should go through the document's accessors for the selected system and the drawings, as the other test suites do.

Right now the frame test's Observe helper reads doc->SelJoint and doc->Drawings.GetCount() straight off the document. The "every enabled command changes what one sees" test compares against SelJoint, then calls SetSelJoint on a copy before saving it as a recent file. Across the project, the document is moving to accessors: GetSelSystem(), GetDrawings(), AddDrawing(), and SelectJointSystem(code, SystemSelection::kView), which reports failure when the code names no system. Once the raw members stop being reachable, this file has to follow. Otherwise it stops compiling, or it keeps reading state the document no longer treats as its own.

I switch Observe to GetSelSystem() and GetDrawings().GetCount(). In the test I pick another system by comparing against GetSelSystem(), then select it on the copy with SelectJointSystem using kView. That selection should only set the view and should not act as a design change. The observed values should stay the same, so the test should still pin down that each enabled command changes at least one observed field.